Tests driving the game through the headless harness cannot tell whether the hint dialog is open or which hint it is showing. They need a way to read this state. It should report the number of the shown hint, or 0 when the dialog is closed.

The harness already exposes read-only views of game state for tests. captionText and captionAlpha read the caption through CG::bbt and fall back to an empty string or 0 when it is null, and the inventory readers sit just below them. The hint dialog has no such reader, so a test cannot check that clicking a hint trigger opens the right hint or that the dialog closes again. CG::hintManager already knows which hint it shows through shownHintNumber, so the simplest approach is a const accessor that forwards to it. It should return 0 when the manager does not exist, matching the null-guard style of the caption readers.

The declaration goes in the harness header next to the inventory readers. Its comment should state that 0 means closed. The source file needs to include framework/dialogs/CHintManager.h. I will take it as given that shownHintNumber already returns 0 for a closed dialog; I should confirm that in CHintManager. A test should pin down three things: the reader returns 0 before any hint appears, it returns the expected number after the hint is triggered, and it goes back to 0 after the dialog is dismissed.